The device-id command always prints an identifier and exits 0, even when the identifier could not be stored in the keychain. In that case the next run would report a different one. The command should instead say it failed and exit non-zero.

Right now `main` handles "device-id" inline. It calls `plexa::DeviceServiceImpl().deviceId()`, treats the result as a plain string, and prints it with `c_str()`. `deviceId()` is going to return an optional that is empty when the keychain does not keep the identifier, so the inline code no longer fits. Printing a value that was never stored misleads anyone who scripts against it, because it is not a stable identity. An unpersisted identifier has to count as a failure, not a result.

I'll move the command into its own `deviceId()` function, following the existing `history()` and `download()` helpers, so `main` keeps its one-line dispatch. When the optional is empty it writes a short message to stderr that points at the system log for the cause, and returns 1. Otherwise it prints the identifier and returns 0. The usage table entry for device-id, which takes "nothing", stays as it is. Every other caller of `deviceId()` probably needs a look for the new return type. A test should check both the exit status and the stderr output when storage fails, and that repeated successful runs print the same identifier.